The numeric edit-box normalisation mishandles two extremes. A value too small for a double, such as "1e-400" or "1.0e-400", is treated as no number and the box is emptied, while the usual "%lf" reading gives 0 and it should read "0" or "0.0". A very large negative value such as "-1.5e300" has no lower limit, so all its digits should be kept, but the result gets cut short. Parsing must keep behaving the same whatever locale the GUI toolkit has set.

Today LeadingNumber skips blanks and one sign by hand, then calls std::from_chars. When from_chars reports result_out_of_range it sets v to HUGE_VAL, treating that case as too large. But from_chars reports underflow the same way and leaves no value behind, so "1e-400" becomes infinity. The std::isfinite check then rejects it, and NormalizeDecimalText returns nothing. That differs from "%lf", which reads 0 or a tiny value there.

I could try to tell overflow from underflow after a from_chars failure by looking at the exponent myself, but that is fragile. strtod already does exactly what "%lf" does: it skips blanks, takes the sign, reads the exponent, returns HUGE_VAL on overflow and 0 or a denormal on underflow. Its weakness is LC_NUMERIC, which the toolkit may have changed to a comma-decimal locale. So I use strtod_l with a "C" locale object created once as a function-local static. That lets the hand-written blank and sign code go. No characters read (end equal to begin) means no number, and the finiteness check still rejects "nan", "inf" and overflow. I need <clocale> and <cstdlib> for this.

The second problem is in NormalizeDecimalText. v is capped at 9999.9 from above but never from below, and for decimal input it is printed with "%.1f" into a 64-byte buffer. The most negative double prints with 309 integer digits, plus the sign, ".d" and the terminator, so 64 bytes truncates it. A 400-byte buffer covers the worst case. The integer path truncates into int range, so it is unaffected.

Tests should pin "1e-400" to "0" and "1.0e-400" to "0.0". They should also check that "-1.5e300" matches snprintf's "%.1f" of the same value in full. The existing "nan", "inf" and "-1e20" cases must keep passing.